On the efficiency chart in the report window, the percent labels on the left ("100%", "75%", "50%", "25%") do not read properly. "100%" does not fit in the narrow strip left of the vertical axis with the fonts on this system, so it is clipped or runs across the axis line and looks struck through. Each label should be shown whole and placed clearly against its grid line.

In TWinWykres::FormCreate the dashed grid lines go from x=15 to 650 at y 20, 70, 120 and 170. The percent texts are drawn with TextOut at x=5, at y 15 + 50*i. That gives about ten pixels before the axis at x=15. With this system's fonts, "100%" is wider than that, so the text crosses the axis and the axis line seems to strike through it. I could shrink the font or move the axis, but that changes the whole chart layout. Instead I put each label just inside the axis, at x=19. I work out its top from canvas.fontMetrics().height() so that the text sits right above its grid line, for any font height, and does not touch the line.

The test reads the Image2 pixmap and pins both halves of this. First, every pixel in columns 0 through 13 must be white, so nothing is drawn left of the axis. Second, for each of the four lines there must be some dark ink in columns 18 to 39, in the band from 12 pixels above the line to 2 pixels above it. That keeps the check independent of the exact glyph shapes.